The desktop tests need to point the monitor's Detect at a simulator's pty through UPS_DETECT_DEVICES. The test harness still launches the plain monitor when only that variable is set, so the device list is never read. Such runs should start the probe build.

Right now AppProcess::start picks between the plain upsmonitor binary and upsmonitor-probe. It chooses the probe only when extraEnv_ holds UPS_STATE_DUMP or UPS_COMMAND_FILE. The comment there says the test aids live only in the probe build. The probe's main is where UPS_DETECT_DEVICES gets read: it is split on ':' and handed to SetExtraDetectDevices before the monitor starts. If a test sets only UPS_DETECT_DEVICES, the plain binary starts, ignores the variable, and Detect never tries the simulator's device.

The fix is to add UPS_DETECT_DEVICES to the condition that selects the probe. The rule stays keyed on the test-aid variables, which matches the comment. I prefer that over always running the probe, because tests that never set an aid should keep exercising the real binary. Only the presence of the variable matters, not its value.

A test that sets only UPS_DETECT_DEVICES should end with Detect finding the simulator. The new first-start desktop test seems to find the typed device through the dialog instead, so it probably does not depend on this variable. Any such test still needs a look to confirm that.